The sortable list only keeps the text it displays in each cell. Anything that needs the real value, such as a message's size in KB or the date a row shows, has to parse the text again. That parsing is repeated on every comparison during a sort. We want each cell to carry the typed value its text stands for, according to its column's type. That value must stay with its cell through sorts, inserts and column-type changes, and must be readable by row and column.

Right now CompareItems takes two strings and re-parses them on every call. For integer columns it calls atol, for decimal columns atof, and for date columns it runs CDateTime::ParseDateTime and returns 0 when either text is no date. CSortItem holds the sorted column's text. The message window builds its rows from CMailHeader and knows nothing typed about what it shows. My plan is to split the work. ValueOfText turns a text into a QVariant for a given column type: a qlonglong for integers, the string itself for text, the date's days or an invalid variant for dates, and a double for decimals. CompareValues then compares two such variants, so CompareItems becomes a thin wrapper and the sort can work on the stored values directly. I store the values under a new item role next to the existing source role, so a value moves with its item when the rows are reordered. I prefer this to computing values on each read, because the sort itself benefits and behaviour stays identical.

The edge cases are these. An unparsable date gives an invalid value and still compares level with anything. A row or column out of range gives an invalid variant. SetColumnTypes must recompute the values of every existing row, so that switching a column to S or F reads the text again. Newly inserted rows need their values stored too, which I still have to check. The tests should click the size heading, then read integer, date and text values after the move, check the out-of-range cases and an "Invalid DateTime" cell, and confirm the values change after new column types are set.